The check in the argument parser that decides whether a word starting with '-' is an operand is hard to read and carries a redundant clause. Rewrite it so it plainly says "-" and negative numbers are operands, without changing which words count as options.

Today the test chains four alternatives. A word is an operand if it is shorter than two characters, if it doesn't start with '-', if its second character is a digit (guarded by a pointless "not '-'" check), or if its second character is '.'. Because of short-circuiting, the '.' test is only reached for words that begin with '-', but the grouping hides that. The comment "-", and negative numbers explains the intent better than the condition does.

I'll name the negative-number case as its own boolean: a leading '-' followed by a digit or '.'. The main test then becomes "doesn't start with '-', is exactly "-", or is a negative number". The behaviour should not change. An empty word now reaches word[0], which on a std::string returns the terminating '\0', so it stays an operand. "-." still counts as a number. Tests should pin "-", "-5", "-.5", "-x", "x" and the empty word.